The import command accepts or wrongly explains several project names that the wizard refuses. A name beginning with "." (such as "...") is accepted, but it would be hidden from the project list. A name that becomes too long for the file system once ".bwk" is added is reported as leading out of the project folder. A name with a control character gets the list of forbidden characters, which does not mention control characters. Each of these names should be refused with its own message, exit code 1, nothing on stdout and nothing created. Separately, if the closing summary cannot be written to standard output, the command should say so and exit 1.

Today the name check treats only "." and ".." as dot names, so "..." passes as Ok. Control bytes fall into BadCharacter and get the generic forbidden-characters text. Length is never checked, so a name that cannot exist on disk only fails later, where it is reported as leading outside the project folder. The user sees the wrong reason, or in the dot case no refusal at all. The wizard messages I want to match are 「.」で始まる名前は使用できません, 名前が長すぎます and 制御文字（0x..）は使用できません. The last one names the byte's code in upper-case hex and takes priority over any other bad character in the name.

For length, I ask the file system with pathconf(_PC_NAME_MAX) on the projects folder, because a fixed limit would be wrong on some volumes. If the folder does not exist yet, I fall back to 255. What I measure is the UTF-8 name on disk plus ".bwk", not the CP932 name. So 84 half-width katakana are 252 bytes in UTF-8 and fail by one byte, while 83 fit. In the CLI test the argument is already UTF-8, so dropping one character means dropping three bytes. I also keep ordinary dotted names such as "Foo.v2" working.

For the summary, a write to stdout that fails has to be noticed and turned into exit 1 with 標準出力に書き込めません. The project is already built by then, so it stays. A rerun is refused as usual, and that is the correct outcome rather than a rollback. Failures now carry the path they concern, so the ini helpers and MakeProject have to pass it along, and the existing ini test must expect it.

The new CLI test checks every refused name: exit 1, the specific message on stderr, empty stdout, and the projects folder absent or empty. It also checks that one character fewer succeeds. A second test sends stdout to /dev/full, and is skipped where that device does not exist. It asserts exit 1, the stderr message, and that New.bwk was still made.